Tests that compare file contents break when a file has Windows-style line endings, because the byte-exact reader returns each carriage return before a newline. Test helpers need a way to read a file as text with CRLF turned into LF, without touching other bytes.

ReadWholeFile returns the file byte for byte, and the round-trip test checks exactly that, so it must stay unchanged. For text comparisons I want ReadTextFile to read the same bytes and drop a '\r' only when the very next byte is '\n'. I could open the stream in text mode, but what that does depends on the platform; on POSIX it probably does nothing, so results would differ between machines. Removing every '\r' is also wrong, because a lone carriage return in the content would vanish. Checking pairs explicitly behaves the same everywhere.

The edge cases are a '\r' in the middle of a line with no '\n' after it, which stays; a '\r' as the last byte of the file, which has no following byte and must stay; and "\n\r\n", which becomes "\n\n". The test writes "one\r\ntwo\rthree\n\r\n\r" and expects "one\ntwo\rthree\n\n\r", which covers all three. Other tests that compare text output should probably switch to this reader, but I still need to check which of them read text.